The game's cursor keeps its menu shape and trailing effect during play, which looks wrong over a level. The trail should be off while a level is being played and on in every window laid over it: pause, in-game menu, exit question, level complete, game over, and the way back to the menus. The menu shape should come back in those windows, and the cursor should hide when play starts. A data folder without the cursor's pictures must still work, using the framework's cursor.

Right now the game header overrides only a few of the framework's window handlers: logos, the level-loading window, menu exit, restart and level complete. Nothing touches the cursor's trail, so it stays at whatever the menus last set. The game cursor may also not be our GUIGameCursor at all, because a data folder without its pictures falls back to the framework's cursor. So I'll add a GetCursor helper that does a dynamic_cast and returns null in that case, and an EnableCursorTrain wrapper that does nothing when it is null. The cursor's effects get created in CreateWindows under the same guard.

Hooking into the framework means overriding ProcessStartGameLogicWindow, ProcessGameLogicWindow, and the pause, menu and game-exit handlers, plus OnLevelComplete, LeaveGameLogic and OnGameOver. A SelectMenuCursor helper sets shape 0 and turns the trail on. ResumeLevelCursor turns the trail off only when an overlay's result is kResume. Any other result leaves the trail as it is. A parameterised test should set a result on each window, call its handler, and check the trail flag, whether the particle system is emitting, and whether shape 0 is selected.